When the keyring is locked and has to be unlocked during a share mount, the mount fails even though the user unlocked it correctly. The server turned down the first request because it carried no password, and the user is told the mount failed. A second problem: after the caller has been told a mount failed, the helper process waits for that mount to end, and it can wait forever because GVfs never gives up on a server that does not answer. Such a mount should succeed once the keyring is unlocked, and a mount given up on should be waited for only for a bounded time.

The tool runs as two processes. The child mounts through g_file_mount_enclosing_volume with no cancellable. When the parent's answer is a failure, the child stays until its mount call has ended and unmounts anything that still arrives. In control_readable, once the give-up message comes, the child either unmounts, quits the loop if no call is in flight, or otherwise keeps waiting for mount_ended. That wait has no limit. GVfs never gives up on a server that does not answer, so a child can linger indefinitely after the caller has moved on.

I bound that wait with a constant of 600 seconds, matching the header comment, which I update to say "10 minutes at most". In the in-flight branch of control_readable I arm a g_timeout_add_seconds whose callback only quits mount.loop and returns G_SOURCE_REMOVE. control_readable itself returns G_SOURCE_REMOVE, so the timer is armed only once. If the mount ends first, mount_ended drives the exit as it does today, and the pending timer probably never fires because the process is leaving. I prefer this to attaching a cancellable to the mount: the comment in start_mount says a mount GVfs continues with must be seen to its end, and cancelling would not stop the backend from finishing later anyway.

The first problem is the keyring. prompt_event already tracks keyring prompts whose sender is a GVfs backend while a call is in flight, so the child can report "wait". But GVfs does not wait for the keyring it made the user unlock. It sends the request without the password, the server refuses it, and mount_ended reports an ordinary error. Once the keyring is unlocked, a second identical mount gets the password. So I record in Mount a flag, set in prompt_event, meaning a GVfs prompt appeared during this call. I reset it in start_mount so that only the current call counts.

In mount_ended I retry when that flag is set and no retry has yet been made. A second flag, set before calling start_mount again, limits this to one retry, so a server that truly refuses the credentials cannot cause a loop. I place the check after the branch for a user-cancelled dialog or G_IO_ERROR_FAILED_HANDLED, because closing the dialog must stay a cancellation. I place it before cause_in_desktop and the redirect handling, so the failure caused by the locked keyring does not get reported as a desktop cause or a redirect. The error must be freed before returning, and in_flight stays true through start_mount, so a give-up arriving in between still finds a call in flight.

Something to check is how the retry combines with given_up. If the parent has already answered with a failure, a retried mount that succeeds should still be unmounted. That depends on how mount_ended treats given_up before this branch, and it still needs a look. The "wait" state reported to the parent should also come out correctly for the second call.

A test should cover three cases. A server that refuses the first request after a keyring prompt and accepts the second should produce a successful mount with exactly one retry. A failure without a prompt should not retry. A cancelled dialog should still give the cancellation text. For the time bound, a server that never answers should leave the child exiting after the limit. In practice the test needs the constant shortened to run quickly.